A text box bound to a GBK string with a byte limit quietly refuses any keystroke that would go past the limit. Nothing on screen explains why typing stops, which looks like a fault. A box with a real limit should show how many bytes are used out of how many, at its right end, for example "12/24". The description's limit is no limit in practice, so its box should show nothing.

Today CTextLimitEdit holds a kelvo::TextLimit. keyPressEvent takes back any keystroke that would lengthen the text past the limit, and any other change is cut to the limit. The user gets no visible cause for a refused key. I'll add a CounterText() that returns "used/max" in bytes. Used is the size of limit_.Limited(text().toStdString()), so the count matches what the bound string actually holds. It returns empty when maxBytes is at or above kelvo::TextLimit::kDescriptionLimit. Keeping the counter a plain string makes it testable without painting.

I'll draw the counter in a paintEvent override after QLineEdit paints, right-aligned in the disabled text colour, rather than adding a child QLabel, which would need layout and resize handling. So the text cannot run under the counter, BindText reserves a right text margin sized for the widest count the limit can show, "max/max", plus a little padding. A limit change re-binds, so the margin follows it. The description case gets zero margin. Tests should pin the count after a fill, after a refused key, after a backspace, and the empty counter for the description limit.